The timer's poll counter is a public mutable global atomic that any code can write to or reset, not just the timer thread. It should become a read-only accessor so that tests and other callers can read how many polls the running timer thread has made without being able to change it, and the tests should keep working.

Right now the header declares TimerPollCount as an extern std::atomic<int>. Tests read it directly. They spin-wait until it reaches a target count, assert that it is at least that count, and compare the DisablePowerSaving count against TimerPollCount / 60. Because the variable is exported as a writable object, anything that includes the header can store to it. That exposes the counter's storage and type as part of the interface. I want the counter owned by the timer code, with only a read exposed. So I am replacing the extern declaration with a free function, int TimerPollCount(), that probably does a load on an atomic kept internal to the implementation file. The comment about polls since the thread started stays as it is.

Every reader has to change to call the function. That covers the wait loop and the ASSERT_GE in the timer thread fixture, the power-saving expectation (wrapped to fit the line), and the panel test's loop and EXPECT_GE. The integer division by 60 behaves the same with an int return. Wherever the timer thread resets or increments the counter, it still needs a look so that it uses the now-internal atomic. No new test is needed. The existing assertions still pin down the poll count and the every-60th-poll power-saving behaviour.